The phone pages served over the home network let someone search recipes, browse the index and see today's table. They do not show the week's meal plan or the shopping list. Someone standing in the shop with only a phone cannot see what to buy for the week, and cannot tick items off. The phone should show the plan for a chosen week, defaulting to this one, and that week's shopping list. Ticking an item on the phone should be stored in the same library the desktop uses, so a tick made on either side shows up on the other.

Right now `PhonePages::answer` refuses anything other than GET or HEAD with a 405 before it even reads the query. It also never receives a request body, because `PhoneServer` passes only the method, base, path and query. That is enough for read-only pages. Ticking a list item is a write, though, so `answer` needs the body, and `PhoneServer` has to forward `request.body`. I give the parameter an empty default so other callers keep compiling. `HttpAnswer` also needs a location field and a Location header, so a plain form POST can be answered with a 303 back to the list.

The week is chosen by a `from` query field holding an ISO date. I normalise it to that week's Monday, so the week page, the list and the ticks endpoint all agree on one week. An invalid date, or a year before 1900 or after 2200, falls back to today's week, so a missing or silly value still shows something useful. POST is accepted only on /list. A POST to / or to a /recipe/ path gets 405, since those pages exist but cannot be written. Any other path gets 404, so the method check gives no hint about pages that are not there. A form without `item` gets 400. I leave it to `tick` to refuse items that are not on the list, or that are too long.

The pages and the shared script need `connect-src 'self'` in the security policy, so the list can post ticks without reloading. The script also re-reads /list/ticks every couple of seconds to pick up ticks made on the desktop. The nav gets links to the week page and the list. The test should pin down several things: the week page shows the meal names, the servings and notes; the following week does not show them; a POST answers 303 to the same list address and stores the tick under the store's plan key; a desktop tick shows up in /list/ticks; foreign, missing and over-long items get 400; and a POST to /week gets 404.